Coming back from the scheme view after an editing session (adjuster on, a scheme tab added and removed, adjuster off) leaves the properties pane empty, even though its button is still down. This happens when Settings.ini has no stored splitter position yet. The pane should reappear at roughly the width it had before entering the scheme, so the user does not have to drag it open again.

When BtnViewSchemeClick leaves the scheme and BtnViewInfo is checked, it reads the SplitterRight Position from Settings.ini. If nothing is stored, it falls back to sizes.value(0), the splitter's current first size. While the scheme was up, RzPanelRight was hidden, and after the editing session the splitter probably reports its first pane as taking the whole width. The fallback then equals total, so setSizes gives the properties pane max(total - pos, 0), which is zero, and it is invisible although its button says otherwise.

My plan is to record the split when entering the scheme, next to SchemeSavedChartPane and SchemeSavedMonitorPane. I keep the first size only if the second pane actually had width, and store -1 otherwise, so a pane that was already collapsed is not "restored". On the way back I use that saved value only when the position I read is at least total and the saved value lies between 0 and total. A real stored position from Settings.ini still wins, which is why I do not simply prefer the saved value every time. The test needs a fresh window at 1024x700, a node selected so the info button is down, and the pane's width recorded. It then enters the scheme, runs the adjuster with a tab added and deleted, and returns. It should check that RzPanelRight is visible and the pane is back to at least half its former width, with a message giving both numbers.